When writing an incoming image to disk fails, for example because a file-size limit is hit, the updater should not die. It should answer "Fail" for that version, keep the installed version untouched, and keep the connection usable for the next request.

Today nothing exercises a failing write of the ".part" file. If the process has a file-size limit, exceeding it raises SIGXFSZ, whose default action ends the process. So the updater probably dies instead of reporting anything. I will ignore SIGXFSZ in main next to the existing SIGPIPE handling. The write then fails normally and goes through the path that answers "Fail". That is simpler than trying to check sizes up front, and it covers real disk-full cases the same way. I still need to confirm that this path drains the remaining announced bytes, so the stream stays aligned with line boundaries.

To provoke the error in a test, the test updater helper gets a way to set RLIMIT_FSIZE in the child before execve. The new test sets a 2000-byte limit, sends a good image, and expects the "Fail" result and a "write ... app_ZQHW_2_0_0.part failed" trace. It then checks that a following version query still answers 1.2.3, that all image bytes were counted as received, and that 2_0_0 was never installed.